The search-entries benchmark reads the whole database file with ReadWholeFile and gives no size cap. Other database reads probably now bound how much they will load. The benchmark should read the database under the same limit as real callers, so that what it measures matches real use.

In SearchEntries, every benchmark iteration calls ReadWholeFile(DefaultFileSystem(), db) and then parses the bytes with ReadEntryTexts. ReadWholeFile seems to take an optional read limit now, and a shared database limit constant seems to live in database/read_limits.h. I still need to check both of these. If the benchmark keeps the unbounded call, it loads files along a path that production code no longer uses, and that skews the comparison. Writing its own byte count would also be wrong, because it would drift away from the shared value. So I'll include database/read_limits.h and pass kDatabaseReadLimit.

A benchmark database bigger than the limit would now stop at Check(bytes.status(), "the read") with a readable failure instead of being measured. That is the outcome I want, but I should confirm the fixture databases stay under the cap. Nothing else in this function changes: the pattern setup, the parsing, and the count check all stay as they are. No new test is needed here beyond the benchmark still running cleanly.